The infrared-learn rule (ids 1 to 64, refusal text 红外ID范围为1到64) lives in the panel network header. It returns a variant of two strings, so callers cannot easily tell which alternative is the command and which is the refusal. Infrared learning should have its own clearly shaped interface, apart from the network-settings form code.

Today learnIrCommand sits beside the panel network form helpers and returns std::variant<std::string, std::string>. Index 0 holds the MakeLearnIr command and index 1 holds the refusal. Both alternatives have the same type, so any caller has to switch on index and can easily mix them up. The id is read with a local leadingDecimal helper: it skips leading spaces, takes the leading digits and caps huge texts so they come out of range. That helper now probably has a shared home, given the new include of device/FormNumbers.h. I'll still check that the shared version behaves the same on blanks, trailing junk and overflow.

I'm moving the function to its own header. It will return a small struct with a command, a refusal and an accepted() test. Because the two fields are named, the intent is visible and nothing depends on variant indices. The network header loses the declaration and switches its include from Replies.h to ReplyReader.h, like the other headers. Every caller of learnIrCommand needs updating. Tests should pin down that 1 and 64 are accepted, that 0, 65, empty and non-numeric text are refused with the exact message, that leading spaces are tolerated, and that an enormous digit string is refused.